The recorder always captures every program's sound. Users who want only one application's audio, such as a browser tab playing music, have no way to ask for that and end up with system sounds and notifications in the take. The footer should let them pick between "all sound" and one of the programs currently playing. The pick should be changeable only while the recorder is at rest, and it should not change mid-take. The footer and the help sheet should both say what will be recorded.

Today the view model's header has no notion of what is recorded. Starting a take calls the recorder's prepare with no argument, so capture always covers everything. Besides its help button, the footer only shows a fixed label saying the microphone is not recorded and saves are lossless. I need the model to own a CaptureTarget for the next take, expose it through a target() accessor, and let the view change it through chooseTarget. It should announce changes with a targetChanged signal so the view re-renders, and then pass it into prepare.

chooseTarget ignores the request while the phase is busy, during termination, or when the target is unchanged. That way a take keeps the target it started with even if someone calls it mid-countdown. The test should pin exactly this: choose Firefox, start, call chooseTarget with everything during the countdown, and check that the tap was made for Firefox and that the chooser is disabled.

For the list of programs I considered making the view query the recorder directly. That would put the asynchronous call in the widget. Instead the model keeps the last listing and offers refreshPrograms, which starts a listPrograms coroutine. The coroutine holds the model through a QPointer, so a model destroyed mid-listing is left alone. It stores the result and emits programsListed. A failed listing stores an empty list rather than leaving a stale one, so the menu never offers programs that are gone. The view remembers that it wanted the menu and opens it on that signal.

Beyond the header, PhasePresentation needs a chooser button, a chooseTarget action and the target in its inputs. ContentView needs the ProgramChooser, and the usage sheet needs the target so its source sentence names the program.